The song and track tests describe events in several overlapping ways. Some reach through a song-only header and namespace and read tracks with a pointer-based View helper. Others copy tracks into a separate OList form with OListOf. The track-forms tests keep their own Kept struct next to it. Someone reading a test has to know which helper set and which namespace it uses. Comparisons that should line up do not share one event form.

The tests should all use one shared way of reading a track's events. They should include the song headers they actually depend on. The expectations must stay the same: split, save, merge, copy and division behaviour is checked just as before.

Today the format-1 tests pull in SongTestSupport.h and open the song_test namespace. They read tracks with View, which takes a raw pointer: View(song.track.get()), View(split.GetTrack(t)). The merge and loader tests mix View with OListOf and an OList oracle type. The track-forms test has its own namespace, forms_test, and wraps reader_test::Ev in a Kept struct. That is three or four parallel event helpers for what is really one idea: the list of events in a track, with absolute ticks, compared by value.

I plan to use one shared header, support/TestEvents.h. It will provide Events, taking a MidiTrackData by reference, plus the Ev and EvList types. Taking a reference rather than a pointer means call sites write Events(*song.track) or Events(*split.GetTrack(t)). Passing null becomes something the caller visibly dereferences, instead of something the helper has to think about. I also considered keeping View and only renaming the namespace. That would leave the separate OList form used by LiteralMerge2 and LiteralMergeN. One event type for both the oracle and the observed track keeps expected and actual directly comparable. That matters most for Absolute(expected) against Events(copied).

In this file the change is mechanical. The includes become midi/song/MidiF0Data.h, midi/song/MidiF1Data.h and support/TestEvents.h. The using-directive and the unused <tuple> include go. Each View call becomes Events on the dereferenced track. The assertions themselves must not move. The split of a format-0 song still gives 17 tracks. The source track is unchanged after the split. The status sequences of tracks 0, 4 and 10 stay as before, and every track ends at tick 960. Track 1's fourth event is at 480, and the first note of track 10 lasts 240. The format-1 save must still match byte for byte, keep kFormQ2 and three tracks, and leave track 1 equal to its earlier snapshot.

The other test files move the same way: the loader, merge, format-0 and conversion tests, and the track-forms test. The merge and loader oracles switch from OList to EvList and build with Events. KeptOf in the forms test starts from Events(track) and compares exclusive and meta data as text. That replaces the byte vector, so PrintTo for Kept is no longer needed. I still need to check that Ev's printing and equality cover the data text. Without that, the round-trip test would lose its payload check.

Edge cases are mostly about GetTrack returning a valid pointer for every index used, 0 through 16. Dereferencing a null track would now crash instead of being handled inside a helper. The tests already assert track_count before indexing, which guards that. Success means the whole suite passes unchanged in meaning and nothing still refers to song_test, forms_test or View.